The subject editor dialog has two problems. When it opens for a new subject, typing and Enter should go to the title field. Today they do not. Also, a repeating subject whose rules never produce a day gets stored silently. OK should first ask the user to confirm, and the answer should default to No.

At present the SubjEditorDlg constructor only wires up mode_, messages_, title_ and content_, so the dialog opens wherever focus lands by default. OnOK saves the controls and then goes on to store, either with ReplaceStored or through the key-changed path, without asking anything. For a new subject I give the title control the focus in the constructor. For an edit I leave focus alone, because the user often just looks and confirms with OK. The screen-fit scrolling code reparents controls, which drops focus, so it probably needs to capture the focused widget and restore it, and the scroll area should not take focus itself.

In OnOK I add a ConfirmStore hook after SaveControls and before either store path, so both New and Edit ask. If the hook returns false, OnOK returns and the dialog stays open. The repeating-subject editor overrides the hook. When no rule gives a day, it asks with AskYesDefaultNo so that Enter and Esc answer No. Tests should cover no rule, a month without its day, and a day of the month, each with both modes and both answers.